The command-line tool and the window each handle a module connection their own way. tarnel-cli wraps the connect in its own session class. That class turns every connect failure into a sentence: a port that did not open, a module that does not answer, a module with another version, a release that failed afterwards. The device controller's header also carries connect results, error bookkeeping and progress pacing that have little to do with talking to the module. I want one shared way to open, check and release a module session, so both front ends say the same things and the controller gets smaller.

Today the CLI's TSession does everything itself. It installs the stop signals and calls TDeviceController::Connect. It sets TReadCheck::Always for read and diff under --verify. It then walks TConnectFailure: it rethrows OpenError to build OpenFailureText, prints "модуль не отпущен" for a ReleaseError, and words the no-answer and other-version failures with the object number. All of that is session policy, yet it lives in one front end, and its inputs (TConnectResult, TConnectFailure, OpenFailureReason, OpenFailureText) are declared in the controller's header. The controller also keeps its own m_errors vector, m_errorFaults set and m_stopNotes. It holds the m_operation progress record, m_lastViewEvents and TakeViewEvents, and the TPendingWrite and TPageRead helper structs. The class does too many things.

The plan is to move the connection lifecycle into a module session that owns the port, the target (port name, timeout, object number) and the controller. It tells the user about failures through a small notes interface. TConsole already has Note and Error, so it can implement that interface by marking them override. The CLI then only installs the stop signals and builds the session with a TComPort and the console. Connect stays a static on the controller because it is still the one way to a connection. I only note that the session's ConnectModule calls it, and that the session's ReleaseModule drives ReleaseDevice. I could copy TSession's logic into the window instead, but two copies of the failure wording would drift, which is exactly what I want to stop.

Inside the controller I split the error bookkeeping into an error-lines object. It holds the lines, the exchange faults for the advice, and the stop notes. The public surface stays as it is. GetErrors returns its Lines(), Completed checks Empty() and m_stopped, and ErrorAdvice forwards to Advice(). AddStopLine passes m_cancelled along, so after the user's cancel a stopped page still becomes a note and otherwise an error. The progress record and the view-event pacing go into an operation pump. TPendingWrite and TPageRead become forward-declared structs outside the class, and RelayWrites leaves the private section. It probably becomes a free function next to them in the source file. AddFailureLine goes away too, presumably folded into the error-lines object.

Some things must survive the move. A port that does not open must still produce the same "Не удалось открыть порт …" sentence. When the version check fails and the release fails too, the release failure must still be reported before the reason the check failed. Signals must still be installed before connecting, so that Ctrl+C works while the module is not yet reached. The --verify read check for read and diff has to stay set somewhere. With TSession gone, I need to check where the CLI applies it now. A failed check still ends the session without a second release.

Other places also need work. There are the source files for the session, the error lines and the pump. The controller's implementation has to use the new members. The CLI can drop its DeviceErrorText include. The window's connect path should move to the same session, and anything else that included the controller header for TConnectResult needs a look.

Tests should pin down the exact message for each connect failure, and the order of the release-error line and the failure line. They should check that errors, advice and Completed behave as before. A stopped page should give a note after a cancel and an error otherwise, and view events should still be taken at the same pacing during long exchanges.